The read-only lattice and order routines, such as chain lengths, covering, drawing kind, top and bottom, and embedding, can only be called with a whole workspace plus an index. That ties pure queries to the workspace's storage, so they cannot run on a single algebra on its own. They should take just the algebra they read, while keeping their results the same.

Right now chainLengthMatrix, covers and drawingKind each take a const Workspace and an index k, and they reach into ws.algebras[k] only to build a tableOrder or read the card and tables. Nothing else in the workspace matters to them. Since tableOrder, latticeBottom, latticeTop, findLatticeEmbedding and PrincipalClosure are all moving to take an AlgebraView, I want these three declarations to take an AlgebraView too, and to drop the redundant k. In covers the parameters a and b already name elements, so I call the view alg there to avoid a clash.

The functions that write into the workspace stay as they are. computeLatticeLayout and the space force step mutate latticeX, latticeY and ws.space, so they keep Workspace and k and build ws.view(k) internally where they need it. Every caller of these three functions has to pass an AlgebraView instead. The behaviour should stay identical, so existing tests of cover relations and chain matrices for a few lattices and each kind should pass unchanged. That includes covers returning true for a kind outside 0 to 2.